The file list and the update check each bring their own bundle of dialog hooks: the list has separate callbacks for an information message and for a Yes/No warning, and the update check has its own set for questions, information and errors. Every widget invents its own prompt shape, so tests fake each one differently and cannot check which icon or buttons a box really uses. I want message boxes to go through one common, replaceable form across the UI, with the file and folder pickers still replaceable on the list. I also want the list's header-click handler named in the usual Qt slot style. Sorting and prompt behaviour must not change.

Today the list test builds a FileListDialogs value with four members, openFiles, chooseFolder, information and confirm, and passes it to SetDialogs. FileListDialogs::Standard fills the same four with QFileDialog::getOpenFileNames, getExistingDirectory, QMessageBox::information, and QMessageBox::warning with Yes|No, where confirm returns true for Yes. The update-check test has the same pattern under another name: an UpdatePrompts with askYesNo, inform and showError, handed over through SetPrompts. So there are two structs that describe "show a box" differently, and neither lets a test see the icon or the buttons.

The cause is that each widget reduced QMessageBox to the few calls it happened to need, one per icon. I don't want a third struct. I want a single function shape that mirrors what QMessageBox takes: a parent, an icon, a caption, a text and the standard buttons, returning the button that was pressed. It goes in a shared header, ui/message_box.h, with ShowMessageBox as the Qt default, so every widget stores one messageBox_ and its tests install one fake. The file-open and folder pickers are different, because they return paths, not buttons. So FileListView keeps them as their own hooks, SetOpenFilesDialog and SetFolderDialog, and its constructor sets the QFileDialog defaults directly. That makes Standard unnecessary.

With the richer shape, the fakes have to tell a question from a message themselves. In the list test a question is exactly Yes|No and should carry the Warning icon; anything else should be Information and answer Ok. The fake asserts the icon with EXPECT_EQ and returns Yes or No according to answerYes. The update-check fake works the same way, except that a box that is neither a question nor Information counts as an error box. That check pins down something the old hooks hid: the list must not start sending questions with the information icon, or messages with Yes/No.

Alongside this, I rename ColumnClick to onHeaderClicked, matching Qt's slot naming. I reconnect header()->sectionClicked to it, and I update the sort tests that call it directly. The shared direction is unchanged: the first click sorts descending and each click flips SortDirection. Adding a file after a column sort still returns to folder order. The lambdas on rowsInserted and rowsAboutToBeRemoved name their argument parent, which shadows the constructor's parent. I rename it parentIndex, and for the same reason the dialog defaults take owner. In the header I fold SetLanguageFile into ApplyLanguage's comment, since ApplyLanguage already keeps the file. The FileListControlStates comments carry short tags such as N6 and ToolButton2 whose meaning is unclear, and I reword them to describe the controls plainly.

Other callers still need a look. Any SetDialogs, SetLanguageFile, SetPrompts or ColumnClick use elsewhere (probably the main window) has to move to the new calls. I also need to decide where the update check's URL-opening hook goes now that UpdatePrompts is gone.

The tests should record every caption and text in order, and check that icon and buttons match each kind of box. The answer must still steer confirmations both ways, and the sort tests must keep passing unchanged apart from the slot name.